The axis filter smooths each head-tracker axis with a plain mean of recent samples, and that mean trails any steady head movement by about half its window, so the view lags behind the head during slow turns. I want a per-axis "Trend" setting, from 0 to 1, that lets the output lead the mean toward where the movement actually is now. At 0 every output must stay exactly as it is today. Out-of-range values must be clamped, with NaN treated as 0. Outputs must be identical bit for bit on every build we ship, including 32-bit x86.

Today `AddSample` sums the stored samples that lie within `threshold` of the window's `mean` and sets `output_` to `acc / n`, a mean truncated toward zero. For a ramp that mean sits at the middle of the kept samples, so a fixed window of 10 trails a steady movement by 4.5 steps. The adaptive window shrinks while the head moves, which helps, but any window longer than one sample still lags.

To lead the mean, I fit a least-squares line x(a) = c + s·a over the same kept samples, with a as the age and 0 as the newest, and move the mean by `trend` toward c. Extrapolating from just the newest and oldest samples would be cheaper, but it follows their noise and ignores the outlier rejection already done. The fit reuses the kept set, so outliers stay out. I walk both ring runs newest first and accumulate the sums of ages, squared ages and age-weighted deviations in doubles. These are whole numbers and stay exact within the window sizes the settings allow, for samples within 2700 turns of the mean. I compute `kept - n*mean` in 64-bit integers first, so it is exact. The line's value at age 0 lies s times the mean age away from the kept mean, which gives the lead. Every step runs in one fixed order and rounds once, to nearest with halves away from zero, so a mirrored head gives mirrored outputs. Cross-build equality depends on the build keeping IEEE doubles (SSE2 on i686, no fused multiply-add), and that still needs a check.

For the edge cases, fewer than three kept samples fit their noise exactly, so the mean stays; from two distinct ages up the spread is positive. The newest sample counts even as an outlier, but at age 0 it adds nothing to the sums. The condition `Trend > 0.0f` is false for NaN and for negative values, so those fall back to the untouched mean path, and I clamp the value with `std::min(..., 1.0f)`. Beyond the filter, `FilterSettings` needs the field, and settings parsing needs a ceiling as well as a floor per key.

For tests, I want a fixed window fed a ramp of step 2 and step 3, at Trend 0, 0.5 and 1, in both signs. I also want a fingerprint of outputs over a long seeded head with noise and outliers, where Trend 0, NaN and negative values match the pre-change numbers and a Trend above 1 matches Trend 1.